Headless runs handle their output files poorly. When `--audio` or `--screenshot` cannot be written, for example on a full disk, a truncated WAV or PNG can be left at the path, or an older good file can be lost. The error messages do not say why. Exit statuses are inconsistent: a failed screenshot or an unopenable audio file exits as a bad command line, and a failed state snapshot exits as a lost save. A save folder that cannot be written is only noticed after the run, too late to pick another with `--save-dir`.

Wanted:
- Output files are replaced only once they are complete.
- Every output failure gives exit status 5 and states the reason.
- A lost save still takes priority in the exit status.
- An unwritable save location is reported before the game starts.

Today `run_headless` handles each output in its own way. `write_game_save` decides the base status. `close_audio` adds `EXIT_AUDIO_FAILED` with a bare "could not be written completely". A screenshot failure sets `EXIT_BAD_COMMAND_LINE`, and a failed snapshot sets `EXIT_SAVE_FAILED`. An `open_audio` failure also returns `EXIT_BAD_COMMAND_LINE`, although the command line was fine and only the file could not be created. Nothing tells the player how to fix things, and the codes do not line up with what went wrong.

The deeper cause is in the writers. The WAV recorder and the PNG writer both `fopen` the target with "wb" and stream into it. A mid-run write error or a kill therefore leaves a partial file, and it has already destroyed whatever was there before. The project has an atomic replacement path for saves (`begin_replacing`, `write_pending`, `commit_pending`, `abandon_pending`, `replace_file_contents`). I want both outputs on it:
- The WAV streams into a `PendingFile` that is committed only after the final header rewrite, and abandoned otherwise.
- The PNG is encoded into memory through `png_set_write_fn` and then handed to `replace_file_contents` in one piece.

A full disk then keeps the old file and leaves nothing beside it. Here `close_audio` can honestly say nothing is left at the path, and it can print `strerror(errno)`, provided `close_wav_audio` saves errno across `abandon_pending`.

For the save, checking access permissions on the folder is tempting. But the only thing that matters is whether the replacement mechanism itself works there. So I'll add `can_replace`, which creates the temporary file and abandons it, and call it right after a successful load or an ENOENT. It only warns and lets the run continue, because many games never save. The warning's errno comes straight from the probe's failed `begin_replacing`.

The exit status gets one rule. A lost save outranks everything else. Otherwise any output problem gives `EXIT_OUTPUT_FAILED`, which keeps the value 5 that audio used, and `open_audio` failing maps to it too. A failed snapshot becomes an output failure rather than a save failure. It is a user-requested file, not the game's battery save. An emulation fault still wins over everything through the `BAD_JUMP` check.

Edge cases:
- PNG encoding can fail inside libpng without touching errno. I'll clear errno before calling `write_screenshot` and fall back to "PNG encoding failed" when it is still zero.
- A save path that names a folder or some other non-regular file probably surfaces as EISDIR or EINVAL from `load_save_file`. "Is a directory" or "Invalid argument" would mislead there, so I'll print "not a regular file". The `--load-state` message similarly says "a folder" for EISDIR.
- `close_audio` still returns 0 when no audio path was given.
- The recorder stops writing after its first failure, since the file will be abandoned anyway.

Tests should use the replaceable write function:
- Make every write fail with ENOSPC.
- Check that `write_screenshot` returns false.
- Check that a pre-existing three-byte file keeps its size.
- Check that the directory still holds exactly one entry.

A similar test is probably worth having for the WAV recorder. The exit-status precedence deserves a look as well: lost save, then output failure, then zero.